The export tool's source, like its sibling files, doesn't match the project's formatting style. The usage string runs past the line-length limit, and an if/else packs both branches onto single lines. Reformat it to the house style so it stays consistent and the formatter runs clean, without changing behaviour.

At present, kUsage is a single declaration whose string literal makes the line far too long. The branch in main that chooses between WriteToStandardOutput for "-" and exchange::ExportFile puts each arm on the same line as its if or else. The other files being touched have the same one-line patterns. Those are the switch cases in the text escaper and the if/else chains in TakeTodoProperty and RepeatsOf. So this is a project-wide reformat, probably to the formatter's rules, not a bug fix.

I will break the kUsage declaration after the equals sign and indent the literal on the next line. I will leave the text untouched so the message the user sees stays byte-identical. The if/else keeps its braceless form, with each statement on its own indented line. Adding braces would be a style change beyond what the formatter does. Nothing semantic moves. A test only needs to confirm that the build and the existing export tests still pass, and that the usage output is unchanged.